When an administration's file is missing, for example because a folder was restored without it, creating a new administration or starting with a single administration fails outright. Both should carry on instead: pass over the missing file, or let the user choose another administration. Also, recovery messages should point to the backup folder only when it actually holds a backup of that file, and otherwise say that it holds none.

Today `Administratie_Omzetten` checks whether a file of administration n is still to be made, but that check is buried inside it. When it fails, the function throws `DatabaseFout`. Creating an administration calls it on the lowest-numbered one to copy codes and accounts from, so a missing file there blocks every new administration. I want the check, meaning the folder exists and the main database holds rows of n, exposed as its own predicate in the header. Then the source picker can skip any administration whose file is gone without catching exceptions. The folder test is cheap, so I run it first and return as soon as a table has a row.

`Herstelwijzer` always names the backup folder. It should look for files named like `<basename>_….mdb` there, and say there is no backup when none is found. Its "already ends so" test has to compare against that same sentence. A test should pin down both wordings, and check that a source without a file is skipped.